The wave-file code repeats the same tail in two places: after a file is opened without blocking, it clears non-blocking mode, wraps the descriptor in a stdio stream and closes the descriptor if that fails. Any fix to that logic has to be made twice. The failure to write the output wave header also carries its own hand-written error text instead of the message the program gives for write failures elsewhere. I want one shared path for both, with no change in behaviour for readers and writers, so the two cannot drift apart.

Today `openRegularFile` and `createFile` each end the same way. They read the descriptor flags with `fcntl(F_GETFL)`, clear `O_NONBLOCK` if the read worked, call `fdopen` with "rb" or "wb", and close the descriptor when `fdopen` returns null. The only difference is the mode string. `createOutputWave`, when the header write, flush or `ferror` check fails, closes the stream and, if `showMessages` is set, calls `showErrorBox` with a literal sentence about running out of disk space.

I'll pull the shared tail into one small helper that takes the descriptor and the mode. Its contract is that the stream blocks from then on, and that on failure the descriptor is already closed and null comes back. Both openers then just return its result. I'll keep the existing tolerance: if `F_GETFL` fails, we skip the `F_SETFL` call and still try `fdopen`, as now. I'm not folding the `open` calls in too, because they differ in flags and in the regular-file check that `openRegularFile` performs before handing the descriptor on. The non-blocking open is what keeps a pipe from hanging, so it has to stay at each call site. For the error text, I'll route the failure through `messageForResult(owner, kResultWriteFailed)` rather than keep a second copy of the wording. I still need to check that this mapping exists and that its text for a failed write is what users should see here. Other files are also consolidating repeated messages and matching helpers, which fits this.

Tests should pin down three things. A FIFO or a folder passed as the input path returns null without waiting. Creating an output file still yields a writable stream that does not report `O_NONBLOCK`. A failed header write shows the shared write-failure message only when `showMessages` is true.